Several X11 benchmarks and GUI tests each carry their own copy of the loop that retries opening $DISPLAY while a freshly started or resetting server refuses connections. The copies have drifted apart. All of them should use one shared way of opening the display, with the same retry behaviour and the same handling of an unset DISPLAY.

The repaint benchmark opens the display with an inline loop. It runs up to 100 times while DISPLAY is set, calls platform::x11::Display::Open, and sleeps 20 ms with usleep after each failure. The present benchmark has the same loop, the tick benchmark wraps it in a local OpenDisplay, and the GUI session test has a variant that leaves out the getenv check. The test support header already has an OpenDisplay that retries until a 5-second deadline. I am making that helper return null when DISPLAY is unset, so it matches what the benchmark loops do today. Then each caller can use it in place of its own loop. In this file the loop becomes a call to platform::x11::testing::OpenDisplay, and the unistd.h include goes away because usleep is no longer used. Cutting out the loops is better than patching each one, since the retry behaviour then lives in one place.

The edge case is an unset DISPLAY. The helper has to return null quickly rather than retry for the full 5 seconds. Then the existing "no X display" SkipWithError path stays the same. The GUI test checks getenv itself before calling the helper, so the change does not affect it. Under tools/with-xvfb, the benchmarks should still open a display after a server reset.